The Progress and Class Report windows are not plain main windows, so a screen reader finds a nameless "filler" where it should find a window named by its title. Their filter boxes are read by the value they hold, not by their labels. Also, a widget hidden from screen readers after one has already asked about it stays visible to them. These windows should read properly to screen-reader users.

hide_from_screen_readers installs hidden_factory once and sets hidden_property on the widget. Qt keeps an accessible interface once one has been built for an object, and a listening screen reader may ask about a label as soon as its text is set. If that happens before the property is set, the cached plain interface stays, and the factory is never asked again. So after setting the property I delete the interface that QAccessible::queryAccessibleInterface returns, through its uniqueId, and the next query goes through the factory.

For the report windows I add read_as_window. It follows the same pattern: a one-time factory install through a static lambda, and a marker property, window_property. window_factory returns a QAccessibleWidget with the Window role, only for a widget that isWindow() and carries the property. A main window's accessible name comes from its title, and the comment says this one should read the same way. It also returns nullptr so other factories and Qt's default handle every other widget. The header comment asks callers to call it before anything queries the window, so ProgressWindow calls it right after setObjectName. The combo boxes also get accessible names, taken from their labels with the '&' removed. A test should check that both report windows report the Window role, that their names are their titles, and that the controls carry their label names.